The comment on the DOCTYPE case in to_xml says a document node is followed by a line end "as libxml2's own declaration is". It does not say which libxml2 version that holds for, or where the expected output is recorded. A maintainer cannot easily tell whether a libxml2 upgrade has changed that behaviour. The comment should give the version it was confirmed against and point to the host test that holds the written text.

In to_xml, the DOCTYPE case makes a text node with xmlNewDocTextLen from t->data. It then renames the node to xmlStringTextNoenc, so xmlNodeDumpOutput writes the declaration unescaped. The comment also claims that a node of the document gets a trailing line end, the same as libxml2's own declaration. That claim is about libxml2's serializer, not our code, so it can quietly stop being true after a library upgrade.

I am not changing any behaviour, only tightening the comment. It will name libxml2 2.9.14 as the version the claim was confirmed against, and it will point to tests/host/xmltree_test.cpp as the place that holds the exact text written. I think that beats trying to describe the line-end rules in prose. The test needs a look to make sure it really pins down the serialized DOCTYPE output with its trailing line end. If it does not, I need to add that case so the comment's reference is true.